Podnapisi search results sometimes carry a public id that is not a plain word: it contains "/", "..", "?", "#", "%", spaces or accented letters. Today that text goes into the download address as-is, so it can point the download at a different place on the site. Records without a public id have a similar problem: escaped characters in the page address come undone when "download" is appended. Records with an odd public id should be skipped, and page addresses should keep their escapes, so downloads go where the result says.

In `subtitlesFromReply`, when a record has a `pid` I copy `m_site` and call `setPath` with "/subtitles/%1/download" filled in with the raw pid. If the pid holds "../../admin/delete", "a/b" or "ab?x=1", the resulting path has extra segments or characters that the service never meant, and `setPath` in its default tolerant mode accepts them. Without a pid, I take `download.path()`, which is decoded, so a page at ".../a%2Fb%3Fc%20d" yields "a/b?c d". Appending "/download" and setting that back turns the escaped slash into a real separator and the "?" into something that no longer belongs to the path.

The service's public ids look like "WMgp", "d_Im" or "CJw-". So I accept only non-empty ids made of ASCII letters, digits, "-" and "_", with a 16-character cap. Anything else is logged under `lcServices` and skipped with `continue`, the same way the function already drops records with no usable address. Percent-encoding alone would keep the address well formed, but it would still build requests for ids the service never issues. Rejecting them is clearer. I still percent-encode the id and set the path in `QUrl::StrictMode` as a second guard. For the page-address branch I read the path with `QUrl::FullyEncoded` and set it back strictly, so the escapes survive.

The test should feed a reply with one record per bad id: traversal, "%3F", "?", "#", "/", a space, accented text, and a 17-character id. It should also include the three good ids and a page-only record whose address contains "%2F", "%3F" and "%20". Exactly the three site addresses should come out, in order, plus "https://pod.test/a%2Fb%3Fc%20d/download".